The held-ask release logic reads the raw hook payload itself and decides what to do by comparing event-name strings. The session model and the hook installer each keep their own copy of the event names and parse the same fields again. When a hook event is added, nothing points to the places that must handle it, so one can quietly fall out of step. I want the payload decoded once and the release of held asks driven by the event's kind, so the compiler flags every decision a new event must join. Which asks each event releases must stay exactly as it is.

Today `release_asks` takes the JSON payload and pulls out the fields it needs. These are "session_id", "hook_event_name", "tool_name", "agent_id", "tool_input" and, for a Stop, the ids in "background_tasks". It then sorts the event into three booleans by string comparison. `every` covers Stop, SessionEnd, StopFailure and UserPromptSubmit. `after_tool` covers PostToolUse and PostToolUseFailure. `agent_stop` covers SubagentStop. Inside the `moot` lambda there are further string checks on top: `event != "SessionEnd"` and `event != "Stop"`. An event whose name is missing or unknown simply matches none of these and releases nothing. The rule is correct, but it is spread over booleans and string literals. A new event name gets no warning from anywhere.

The session model and the installer are being moved onto a single decoded form of the payload. That form has a kind enum over the installed events plus `Other`, and a name table in the installer's order. So `release_asks` should take that decoded event instead of the payload. I plan to map each kind onto a small `Release` value in a private helper: None, Turn, All, AfterTool or Agent. Both that mapping and the lambda become switches with no `default:`, so a new kind forces a decision in the mapping, and a new `Release` value forces one in the lambda. I prefer this to keeping the booleans fed from the enum. The booleans overlap: SessionEnd was in `every` but then excluded. Splitting it out as All and the other three as Turn makes that special case a case of its own instead of a side condition.

The semantics have to carry over exactly. Under All, every ask of the session is moot. Under Turn, an ask with no agent id is moot. An ask that has an agent id is moot only on a Stop that lists background tasks, and only when that agent is not among them. UserPromptSubmit and StopFailure therefore keep subagent asks, as they do now. Agent releases asks whose `agentId` equals the stopped agent's id. AfterTool needs the same tool name, and then either the tool is AskUserQuestion or the inputs compare equal through `json_same`. A missing "tool_input" still compares as JSON null.

There are guards and edge cases to keep. No session id means nothing is released. AfterTool without a tool name releases nothing, and Agent without an agent id releases nothing, just as before. The decoded session id is kept "as sent, whatever its length", so an over-long id still matches its held asks, as the old text field did. The comparison now runs against a `string_view`. The still-running list comes from the decoded event's `background_task_ids`. I need to check that it stays unset when "background_tasks" is absent or not an array. It must also skip entries without a text "id", because "no list" and "empty list" mean different things on a Stop. The decoded event points into the payload, so the caller must keep the payload alive across the call.

Beyond this function, every caller of `release_asks` has to decode the payload first and pass the decoded event. That is probably the hook server and the model's event path. The header declaration changes with them. The installer loop and `event_group` switch to the shared names and the enum.

Tests should pin down the release for each kind. SessionEnd drops subagent asks. UserPromptSubmit and StopFailure keep them. A Stop without background_tasks keeps subagent asks, while a Stop that lists some releases only the agents not listed. A PostToolUse with a different input keeps the ask, unless the tool is AskUserQuestion. SubagentStop touches only its own agent. Events of other kinds, an unknown name, a missing session id, a missing tool name or a missing agent id release nothing. Asks of other sessions are never touched.